The per-epoch parameter tables in LyrEpochParameter (flags, records, representative slots, band values, channel floats and cross counts) are plain std::vectors. They should use the project's zero-initialised table storage instead, so allocation and failure handling match the other table code. The helpers in this file must keep working with the new member type.

In the header I am moving every member table of LyrEpochParameter from std::vector to tablemem::ZeroedTable. In this file, two places depend on the element type being a vector. The anonymous-namespace Release helper takes a std::vector<T>& and frees its memory by swapping with an empty temporary. The loop in ClearAll binds each rprsnt_ slot as std::vector<float>&. Once the members change type, neither will compile.

I am making Release a template over the container itself. It builds a fresh T and swaps with it. That works as long as ZeroedTable is default-constructible and has a member swap, which I still need to check. It also keeps the helper usable for any remaining real vectors, instead of adding an overload. In ClearAll I use auto& so the slot type follows the array. The loop still needs empty(), and the code further down probably needs size and element access too, so ZeroedTable has to provide those. A test should check that ClearAll and the release paths behave the same as before: the same cleared counts, and empty tables afterwards.